The test session, the learning session and their windows all read and write one shared main-window state, so the running test's fields sit beside learning fields and start-up facts. The test needs state it owns, with read-only access to the start-up facts, so the two modes cannot interfere.

Right now TestSession holds a MainState& and passes it into TForm2. The draw, the answers, the error count and the lock all live in that shared struct, alongside GroupStarts, the database directory and the DatabaseVersion. run() even clears a LearningMode flag, and TForm2::FormShow checks that flag to close itself straight away. That flag only exists because learning and testing share one state. I'll have TestSession own a TestState by value and take the start-up data as const StartupFacts&. TForm2 then gets both: the TestState& it writes and the facts it reads for pictureFolders. drawTest and testRecord take GroupStarts and DatabaseVersion explicitly. I'm not splitting MainState into views, because ownership alone makes the separation clear. A const state() accessor lets the main window read the last test's lines.

LearningSession gets the same treatment with its own LearningState. Once it does, the LearningMode guard and enterLearningMode go away. The main window's construction, and wherever it read test or learning fields from MainState, still needs a look. Tests should pin three things: a draw leaves the facts untouched, a rejected short group leaves the previous test's state intact, and the history record carries the facts' DatabaseVersion.